Stimulus numbers are accepted far outside what a stimulus can be. The recording window, the editor and the command-line tool take zero or negative pulse counts, negative frequencies, intensities above 100 %, and brightness beyond the control's 0–9 steps. All three should refuse such values before anything is stored, and they should agree on the same limits.

Today each entry point picks its own bounds from integer type limits. The recording window checks brightness against the qint16 limits and the pulse fields against the qint32 limits. The editor takes ±2147483647 for pulses, frequency and intensity, and its comment says the values are stored as absolute values. The tool allows brightness 0–32767, pulses from 0, and intensity up to 2147483647. So "0 pulses", "-5 Hz" or "101 %" get through. I want one set of domain ranges declared next to Parameters in StimulusStore. The window, the editor and the tool then read the same minimum and maximum. Copying new literals into each caller would only let them drift apart again.

The ranges are these: pulse count 1–2147483647, frequency 0–2147483647, intensity 0–100, brightness 0–9. The tool keeps its defaults (pulses 1, frequency 1, intensity 80, brightness 0), and all of them fall inside the new ranges. The `<limits>` includes become unused. The tests need to pin the refusal of 0 pulses, −5 frequency, 101 intensity and brightness 10. The editor's error message should now read "from 1 to 2147483647". The editor test that typed "-3" pulses needs to use a valid value instead.